In vantel-controller, --help, -h and --version only work when the rest of the command line parses. If any other argument is wrong or missing, the user gets a usage error instead of the help text or version. These requests should be answered first, whatever else is on the line. The same should hold for vantel-batch and vantel-send, so all three tools behave alike. The controller's --version output and the version in its service name should also come from the same source the other tools use, so the tools cannot report different versions.

Right now main builds Options from argv and calls ParseOptions before anything else. Only after parsing succeeds does it look at options.help and options.version. Any parse failure returns Usage(problem), and a request for help or the version never gets a reply. The cause is the order of the checks. The file also has its own OwnVersion helper, which reads the version block and converts it to UTF-8. vantel-batch has an identical copy, so two tools repeat the same code.

I'll take the arguments once through the shared cli helpers. I'll check for --help or -h first and then --version, before any other parsing, and only then call ParseOptions with that same vector. Help wins if both are given, since it is checked first. I could instead make ParseOptions tolerate errors after seeing help, but that pushes the rule into each tool's parser. A single "asks for" check is easier to keep the same across the controller, batch and send. OwnVersion moves to the platform version unit and I call vantel::OwnVersion in both places here: the --version line and service.name. The local copy goes away.

A few things still need a look. The help and version fields in Options, and ParseOptions' handling of those flags, are probably dead now. Whether the cli check stops at "--", so that an operand spelled --help is not taken as a request, should be confirmed. A test should pin these down. First, that "--help" next to an unknown or valueless option prints kUsage to stdout and returns kEnded. Second, that "--version" next to a bad option prints "vantel-controller " and the version. Third, that a bad command line without either flag still goes to Usage with the problem and kBadUsage.